The tool windows (checksum, procedure check, expert folders, batch monitor) are each opened modally by hand-copied code. The same copies exist in the interface and settings windows. None of them take part in the program's modal session, so an ending program does not close an open dialog. Every modal window should open the same way: it closes on termination, does not open after one, and is always unloaded afterwards so its next showing starts fresh.

Today each click handler in Tools, such as FGChecksum_Click or cmd_BatchEditor_Click, takes the window from its WindowHolder and opens a kit::RunningCommand scope around window.exec(). It then calls unload() on the holder. InterfaceWindows has its own private template showModal that does the same, and SettingsWindows repeats it three times more. Because unload() is a plain call after exec(), an exception out of exec skips it, and the holder keeps a stale window. RunningCommand also knows nothing about a program ending, so a modal window stays open through a termination.

The copies are all the same shape, so I want one helper on WindowHolder itself rather than another template in each caller. It gets the window and runs it through kit::ModalSession::exec. A small local struct unloads the holder in its destructor, so unloading happens however exec returns. Tools then only calls showModal() on each holder, and the RunningCommand include goes. InterfaceWindows loses its template and header declaration. SettingsWindows, OwnWindows and QtFolderDialog switch to ModalSession as well. A test should check that the holder is not loaded after showModal returns, and that no window shows once a termination has happened.